When a sky box is in use, the scene frame is not cleared to any colour. Looking steeply down where there is no ground, or from under the ground, shows stale pixels from the last frame or the ground composition. Those areas should show the fog's haze.

Today scene_draw clears only the depth buffer when sky_faces reports a sky. The idea was that the sky box would cover every pixel the solid world leaves open. The box has no floor, though, so pixels below its sides keep whatever the colour buffer last held. That can be the previous frame or the ground textures' composition. Clearing colour as well is the fix. The clear colour should be light.fog_color, because the haze is the natural thing to show beyond the world.

I don't want to disturb the caller's clear colour, which the no-sky path uses as the frame colour. So I wrap the ClearColor change in PushAttrib(GL_COLOR_BUFFER_BIT) and PopAttrib, and only when has_sky is true. The test sets a 4×4 all-blue sky and a fog colour of 0.2/0.4/0.6 and then fills the buffer with red. Looking straight down, the centre should be about 51/102/153. Looking level, the centre should be exactly the sky's blue. That checks that the sky still overdraws the haze.